Today the pool structure assumes US amateur exam rules. A group is any three-character code, a section is the first two characters of a group code, and elements are ordered and given pass marks by fixed US logic. A pool imported from another administration's bank, such as ISED's Basic Qualification with numbers like "B-001-001", is carved up wrongly or not at all. The structure should follow the exam rules stored with the pool: grouping, sectioning, element order, element name, pass mark and honours mark. A pool with no rules should keep behaving exactly as it does now under the US rules.

Right now `readSyllabus` counts a syllabus code as a group when `code.size() == 3`. `readQuestions` takes a question's group from the free function `GroupOf(number)`. It sorts element letters with `ElementBefore` and gets the pass mark from `PassMark(letter, groupCount)`. It builds subelements by taking `code.left(2)` of each group code. All of that is hard-wired to FCC numbering like "T1A". A bank whose numbers read "B-001-001" has groups of a different length, sections of a different length, and its own pass and honours marks. None of these functions can know that, because none of them sees the pool.

The pool now carries an ExamRules table, and `ReadExamRules` returns its rows, or none when the table is absent or incomplete. So `PoolStructure::read` loads the rules first with `ExamRules::of(ReadExamRules(db))` and keeps them in `m_rules`. Everything after that asks `m_rules`. I could instead pass the rows into each free helper. Keeping one rules object on the structure is simpler, though, and it lets later callers (exam drawing, shuffling, timing) reach the same object through `rules()`. `readSyllabus` takes the rules as a parameter because it runs before the structure is fully built. That also keeps it a plain function in the anonymous namespace.

The sort of letters needs a lambda capturing `this`, since `m_rules.before` is a member. Each StudyElement also gains a `name` and an `honoursMark` from the rules. The header documents 0 as "none", so `honoursMark` has to return 0 when the rule's optional mark is empty. That needs checking in the rules class. The group comment in `Syllabus` should stop saying "three-character codes".

There is one edge case in the subelement title fallback. It reads `code.at(1)` to build a topic name from a digit. Under the old two-character slicing that index always existed. With `sectionOf` a section could be shorter or longer. A one-character section would index out of range, and a longer one whose second character is a digit would get a bogus topic name from it. So I guard the fallback with `code.size() == 2`, and anything else keeps an empty title unless the syllabus supplies one. Without a rules table, `ExamRules::of` should produce the US defaults. I still need to confirm that its `groupOf`, `sectionOf`, `before` and `passMark` agree with the old free functions, so that existing pools build identically.

Tests should cover three cases. First, a pool with no ExamRules table yields the same elements, groups, subelement codes and titles, and pass marks as before. Second, a pool with ISED-style rules (groupLength and sectionLength set for "B-001-001") groups questions by "B-001-001", sections them by "B-001", and takes the element name, pass mark and honours mark from the rules. Third, a section code that is not two characters and has no syllabus title ends up with an empty title rather than a crash or a wrong topic name. Element ordering under custom rules also deserves a check.